When a feature's samples spread over an enormous range compared with the kernel length scale (around 2^53 times it), prediction can return Inf. The fast kernel evaluation loses so much precision in the exponent that a kernel value between nearby samples can become exp of a large positive number. Predictions should stay finite and accurate however widely the inputs are spread.

Today choose_kernel_frame compares the largest weighted squared norms of the samples, first as given (plain) and then after translation (centred). It picks plain whenever that norm is finite and either the centred one isn't usable, plain is at most PLAIN_ACCURATE_NORM, or plain is within PLAIN_EXCESS of centred. Otherwise it picks centred whenever that norm is finite. The differences form is the fallback only when no norm is finite. Nothing caps how large an accepted norm can be, yet both fast forms compute (N_a + N_b) - 2 a.b, whose absolute error grows like 4 u N. With huge N that error swamps the true small distance and can even make it strongly negative, which gives exp of a big positive number and finally Inf.

I'll add one absolute ceiling that both fast forms must pass, 2^32. At that size 4 u N is about 2^-19, which still leaves a comfortable margin. Beyond it we fall through to differences, which serve there. The existing relative rules stay as they are, and only this extra bound is added to each branch. Tests should cover a feature spread so wide that prediction used to overflow and check that it now comes out finite and correct. They should also check that moderate data still takes a fast form.